The C++ sources and tests are not formatted consistently. Some statements are wrapped much earlier than they need to be, others run past the column limit, trailing comments are misaligned, and include blocks are grouped differently from file to file. I want the whole tree to follow one formatter configuration, so that running the formatter makes no further changes and later diffs carry only real edits. Behaviour and test outcomes must stay exactly as they are.

The code is laid out by hand, or by older formatter settings, and it does not match the width the formatter now uses. In this test file, `DismissTest` declares its two bases on two lines when they fit on one. The `INSTANTIATE_TEST_SUITE_P` call uses a hanging indent rather than aligning its arguments after the open parenthesis. The throwing lambda handed to `standin::SetMenuChooser` is split across its body. Other files have the opposite problem: the `iconv` check and the structured-binding loop run past the limit. Elsewhere, trailing comments sit in uneven columns, and includes are split into separate blocks with blank lines between them.

I am letting the formatter rewrite everything rather than patching individual lines, because only a clean whole-tree run keeps later diffs free of whitespace noise. The blank lines between include groups are what currently stop the formatter from sorting across them. Once they are gone it sorts each merged block, so `GapwrightControl.h` no longer comes first and `windows.h` moves after `gtest/gtest.h`.

That reordering needs a look. A header that has lost its first-include position may have been relying on that order, and a Windows header that now comes later might change what gtest sees. Both should still build, but I want to confirm it. Long CP932 byte strings are split into adjacent literals. This is safe because a hex escape cannot run on across a literal boundary, but the bytes in each entry must stay identical. No test should change its meaning. The existing suites, including the `Dismissed`, `LowByteZero` and `MenuNotCreated` cases, should pass unchanged, and a formatter dry run should then report nothing.